The picture editor for an own word list and the game window do not always agree on which picture file belongs to a word. The editor searches the folder with its own rules for matching names and for which files count, and the window uses different ones. So a word can show a picture in the game while the editor finds no file to replace or remove, or the reverse. This happens with names written on another system in decomposed form, or with names that differ only in case. Both should see the same files, in the same order, and the first of them should be the picture the window shows.

Today the `wordPictures` constructor lists the folder with `QDir::Files | QDir::Readable`. It keeps one path per NFC-normalized base name, plus one per case-folded base, and always takes the first file by name. `find` looks up the exact name first and falls back to the folded one. Separately, `pictureFolder::filesOf` lists the same folder again with `QDir::Files | QDir::Hidden`. It compares each `baseOf(name)` to the normalized word, with `==` for exact matches and `Qt::CaseInsensitive` for the fallback. That is a second rule set. It includes hidden files but not only readable ones, probably normalizes the file side differently, and compares case another way than `toCaseFolded`. The two drift apart, and that drift is the bug.

I want one rule in one place. I'll make the maps hold a `QStringList` per key, filled in name order. I'll add a `files(rightWord)` method that returns the exact list, or the folded one if the exact list is empty. `find` then takes `files(...).value(0)`, so the window keeps its "first by name" choice. `filesOf` becomes a thin call on a `wordPictures` built from the list path, keeping its empty-word guard. That means `pictureFolder` has to remember `m_listPath`, and the header needs `QStringList`. The scan now uses `QDir::Hidden` and drops `QDir::Readable`, so the editor can still see unreadable or hidden files and replace or delete them. I still need to check how the window handles a first entry it cannot load.

Tests should cover several cases. A decomposed "Oma" file is found by both `find` and `filesOf`. A case-only difference is found only when there is no exact match. With "Oma.jpg" and "Oma.png", both functions list both files in name order, and `find` returns the first. A hidden file appears in the list. An empty word gives an empty list.